The startup messages of Trovix cannot be translated. These are the notice shown after the registry settings are deleted, or fail to be deleted, from the command line, and the warning about an unusable file name on the command line. Both are fixed English literals today. They should go through Qt's translation system so that translators can supply them in other languages, like the other user-facing messages in the app.

In handleCommandLine the two kinds of message are built with QStringLiteral. The first is the result of deleting the settings section, with the error appended through %1. The second is the warning when platform::unusableNameReason rejects a part of the command line, with the display name and the reason filled in. A literal never reaches lupdate or a translator, so these texts always show in English. The file is not a QObject class, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "Startup", in line with the contexts the other app files are getting. That means including QCoreApplication.

The placeholders stay as they are, and .arg is still applied after translation. A translator can then reorder %1 and %2 without breaking the substitution. The long warning stays a single source string, split only by adjacent literal concatenation, so the translator sees one string. I will keep the English wording exactly as it is so that behaviour is unchanged when no translation is loaded. A test could check that with no translator installed, both messages still read word for word as before, with the arguments in the right places. It could also check that lupdate picks up both strings under the Startup context.